While a folder is being translated, the window is kept alive only when the translation clients call back into it between their waits on the service. While a request is pending, the window cannot redraw, scroll or answer the window system. Closing the window or choosing "Sair" does nothing visible until the next such call. The window should stay responsive for the whole batch. A close should make the window go at once. The program should then end promptly even if a request is still outstanding. Log lines must still appear in order.

Today `abrir_selecionar_pasta` runs the whole batch inside the menu command, on Tk's thread. The translators get a `keep_alive` hook that drains pending Tcl events with `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)`. After draining, the hook throws `BatchStopped` if `stop_requested_` is set or the main window is gone. `quit` only sets that flag while a batch runs. When the command unwinds, it calls `quit` again if a stop was requested and rethrows any unexpected exception it saved. So responsiveness depends entirely on how often the hook is called. Between calls, Tk's thread is blocked, and a close waits for the blocking call to return.

A more frequent hook or a shorter timeout would only narrow that gap, and nested event loops inside a command would remain. So I am moving the batch onto a worker thread that makes no Tcl call at all. The folder dialog still runs on the window's thread. For that I split `ask_for_folder` out of the core's `abrir_selecionar_pasta`. Once a folder is chosen, `worker_.start` runs `run_batch`. Log text reaches `.process_text` through a `MailedLog` that posts each append to the window mailbox, which keeps the lines in order. The batch's end is posted the same way, so `end_batch` clears `busy_` and `batch_running_` on the window's thread. Cancellation becomes a `std::stop_source`. Its token goes into `Context` and into the translators in place of the hook, so their waits can watch it. `translate_folder` also checks the token before each file. `BusyLook` becomes an optional member, because the busy look now has to outlive the command.

Closing has two phases. `quit` requests a stop and records when it asked, then destroys the window at once. The exception is while `choosing_folder_` is set. Tk's dialog runs its own event loop inside the command, so destroying the window there would pull the window out from under it. In that case `abrir_selecionar_pasta` destroys the window once the dialog returns, whether it returned normally or by throwing. After the main loop, the caller uses `end_batch_within(grace)` to wait for the worker, measured from when the stop was first asked. If no close asked for a stop yet, this method asks for one. If the worker is still busy when the grace runs out, the program ends without it.

Several edge cases need care. If `BusyLook` construction throws, `batch_running_` must be reset before rethrowing. If the dialog returns nothing, or a stop was requested, or the main window is already gone, I call `end_batch` and do not start the worker. If starting the worker throws, I call `end_batch` as well. `run_batch` is noexcept, and `BatchStopped` there needs no message. Any other exception becomes one "Erro ao traduzir a pasta … ocorreu um erro inesperado." line, if that line can be posted at all. A failure to post the end is swallowed, since there is nowhere left to report it.

Beyond this file, the header's description, the `TranslatorSource` signature and the new `end_batch_within` and `batch_running` accessors need changes. So do `Context` and the program's main, which has to call `end_batch_within` after the loop; that still needs a look. `contador_tarefas` now belongs to the worker while a batch runs.

The tests should run the event loop until `batch_running()` turns false. They should check that what is logged arrives in order. They should close during a batch through both the window-system close and "Sair", and check that the window goes at once and the program ends. They should also cover a close while the folder dialog is open, and a batch that ignores the stop beyond the grace. Running `update idletasks` at setup keeps Tk's start-up idle work from running after an early destroy.